Painting a skin's layered and capped mask pieces does work in proportion to the full target rectangle. It does not look at how much of that rectangle falls on the destination. A skin file with forged rectangles, band widths, caps or cache offsets can make the painter allocate huge temporary images or compute coordinates that overflow. When that happens the paint should simply do nothing, and a real skin should draw exactly as it does today. Stretching a border piece should cost only about as much as the part that actually lands on the destination.

Right now `TLayeredTransfer::Stretch` builds a temporary image the full width and height of `to` for unmasked pieces, then blends or copies it onto `FDst`. For alpha images it uses `ScaleFiltered` with `rfMitchell` when the source region sits at the image origin, and `ScaleNearest` otherwise. Keyed images always use `ScaleNearest` followed by `CopyClipped`. If `to` is enormous and almost entirely off the destination, the temporary still has to exist in full. Nothing upstream stops `rect`, `cache` or `caps` from holding extreme values, and those values feed band arithmetic and coordinate sums in 32-bit ints.

I want the unmasked stretch to go through a shared `StretchUnmasked` helper. It clips `to` against the destination first and scales only that visible window of the full-size stretch. Nearest sampling can be computed per window directly, with 64-bit intermediates. Filtering still needs the whole piece, so the shared code caps filtering at `kMaxFilteredPixels` and falls back to nearest pixels beyond that. That limit is well above any real border piece. The class then only decides between `StretchMasked`, which keeps its Centre-means-smooth rule, and `StretchUnmasked`, passing `TImageKind::Alpha` or `TImageKind::Keyed` along with `Opacity()`. The rule that the origin region is smoothed and other regions use nearest moves into the helper, so keyed and alpha output should stay as before.

The entry points also need to reject bad input early. `PaintLayered` should bail out when `InPaintRange(rect)`, `PaintableEntry(mask)` or `InPaintRange(cache)` fails. It keeps its existing state-0 skip and the check that the rectangle is at least 2 by 2. `PaintMaskRectCapped` must check `InPaintRange(caps)` before it takes `std::min` with the mask widths to build `TMaskBands`. Both rely on the `paint_limits` namespace, which the other painters are adopting too.

Tests should cover several cases. A huge `to` that barely overlaps the destination should paint the visible pixels the same as a full-size scale would, including for a piece at the image origin. Out-of-range rect, cache or caps values should leave the destination untouched. A stretched piece larger than the filter limit should still paint, using nearest sampling.